The program shows all of its page text and its pictures only in Russian. The pictures under images/ have words drawn into them. We want the program to run in another language: the page texts should be translated, and each picture should come in a translated version where one exists, falling back to the shared picture where it does not. When a picture fails to load, the message should name the file that was actually read.

Today buildStaticPages passes each row.text from pageTextTable straight to makeText. decodePictures builds every path as root joined with the table's path. So both the texts and the images are fixed to the one language. I will give buildStaticPages a const Catalogue& and run each row's text through it. The catalogue defaults to an empty Catalogue(), so existing callers and tests keep working. The buttons, graph and the other builders get the same treatment.

For pictures I look for images/<language>/<name> first and fall back to images/<name>. A whole parallel tree would force every language to copy every picture, even the ones that contain no words. An empty language skips the lookup. The exists check takes an error_code so that a filesystem error only means "not found". The chosen path is decided before the async thread starts, and a path field on DecodedPicture carries it through. Because of that, loadPictures can report the real file, and it still falls back to root/row.path when the field is empty. Tests should check three things: picturePath prefers the language file when it exists, falls back when it does not, and ignores an empty language.